When a run is interrupted, for example by SIGTERM, the temporary site files (the "Rna_fiUp.tmp" and "Rna_fiLw.tmp" under the run prefix) stay on disk. They are only cleaned up when the run ends normally. They should also disappear on an interruption, so that killed runs leave no stray files behind.

Today `RunFiles::~RunFiles` resets the upper and lower site outputs and calls `removeFile` on each non-empty path. A signal that ends the process never runs that destructor, so the files survive. `TempFileGuard` has the same blind spot, because it only removes its file in its destructor. I want the guard to register its path with the platform layer when it is built and unregister it when it goes. That way a termination handler can remove whatever is still registered. I still need to check that `platform::watchTemporaryFile` and `forgetTemporaryFile` actually do this on a signal. The guard's destructor removes the file first and then forgets the path, so an interruption at that point at worst tries the removal twice.

Given that, `RunFiles` should hold the cleanup in guards rather than repeat it in its own destructor. I give it two `std::optional<TempFileGuard>` members, emplaced in `create` once the paths are known. Members are destroyed in reverse order, so declaring the guards before the outputs means each file is closed before its guard deletes it. The hand-written destructor then goes away. The test should raise SIGTERM while a guard is alive and the file is written, then check that the file no longer exists.